An 8-bit page whose file declares extra samples (alpha) is wrongly reported as having colours the decoder cannot convert. Two examples are a palette page with two samples, or RGB with four. The colour check should count only the colour samples, not the declared extra ones, so these pages split or stay alone as before.

Today `unconvertible_colours_text` compares samples per pixel directly against the range a PhotometricInterpretation fits. A palette page with an alpha sample has two samples, and a palette fits one, so it is flagged. An RGB page with four samples should behave the same way and pass. The fix is to subtract the extra samples the file declares before comparing. That means the probe must learn the ExtraSamples count. `misread_chunks` already parses the page's directory through `read_layout`, so I let it report the tag's count through an optional `extra_samples` out-pointer that defaults to null. Existing callers stay unchanged, and `probe_page` passes `&probe.extra_samples`. I avoid opening the directory a second time.

I use the count as the file gives it, even though the decoder raises it to fit the samples. When the declared count exceeds the samples, the colours floor at zero rather than wrap. The message still quotes the full samples per pixel. Tests should pin three cases. Palette plus one declared extra must be split. RGB with four and one extra must be left alone as a 32-bit page. RGB with three and one extra must still be rejected.